The fake engine's sign-in and license behaviour has drifted from the real engine, so tests of the page against it prove the wrong things. A wrong password is retried forever until Steam rate-limits the account, even right after the user has given the correct password. The real engine gives up after a few wrong passwords in a row, stops the bot and forgets the password. Bot records should also carry the SteamID as exact text, because numbers past 2^53 lose precision in a page. A scenario for releases without QR sign-in is needed. addlicense replies should follow the engine's per-bot, per-line format.

Today `attempt_login` checks the account's failure count against `rate_limit_after` before it looks for a password at all. With a wrong password it logs the InvalidPassword warning and calls `disconnect_and_retry`, which always waits `reconnect_ms`. The loop only ends when the counter reaches the limit and `block` fires. The current test pins exactly that: InvalidPassword first, then RateLimitExceeded, with the bot still running. Two things in that path are wrong. The real engine stops after a few consecutive wrong passwords. And since the limit is checked before the password, a freshly started bot is blocked before it can even ask for a password.

So each bot gets a count of consecutive failures, and it resets on a correct password. When it reaches `login_failures_max`, the bot logs the "Invalid password was detected N times in a row" error, clears `password_input` and stops. Earlier failures keep the warning but retry after `password_retry_ms` rather than `reconnect_ms`, which is why `disconnect_and_retry` gets an optional delay. The per-account counter behind `rate_limit_after` stays separate, because Steam counts across every bot and every start. I move that check below the empty-password wait, so Steam's limit meets the next real attempt, right or wrong. The "ask_again" mode keeps its old behaviour: it forgets the password and reconnects on every failure, with no cap.

I split the old test into three. The first uses a generous limit and a short retry. It counts exactly two warnings and then the error, with the last warning before the error and RequiredInput back at 0. Then it restarts the bot, sees the password request again and signs in with the right one, reaching RequiredInput 3. The second uses a limit of 3: after one stopped run of three failures, the correct password on the next start hits RateLimitExceeded. It expects the "retrying after 25 minutes" line, which I still need to confirm `block` writes. The third mirrors what the page does: it stops at the first failure, re-saves the bot and supplies the corrected password. Here a long retry delay keeps the second try from happening, and no rate limit may appear.

For SteamID, the JSON keeps the numeric or text form that `steam_id_as_text` controls. It always adds `s_SteamID` as the decimal string, and the sign-in test checks it beside the number. For a release without QR sign-in, a `qr_sign_in` flag removes `QrChallengeURL` from bot records. Input type 8 must then fail as an unknown kind with 400 and "Type || Value is invalid!", not the interactive-mode refusal. The test also checks that password sign-in still works in that scenario.

addlicense needs the engine's real shape. A granted license reads "OK/NoDetail", later attempts read "Fail/AlreadyPurchased", and every result line ends with a newline. Several subs give several lines. A status without a detail gets "/NoDetail" appended. A license entry may override the status per bot, which the scenario parser has to read. The expected "OK/NoDetail" for a sub that lists `apps` suggests the granted items are no longer part of the line. sub/7 answering already-purchased probably comes from an existing ownership, which I should verify.

The multi-bot test signs in three accounts, stops one and runs addlicense across all three. It pins `Success` true despite two failures and the exact joined Result, including the blank line before the stopped bot's "not connected" reply. The command implementation that produces those strings still needs writing alongside these tests.